The case table in the ChunkRunner test RethrowsTheFirstFailureInOrderAfterAllThreadsStopped is laid out by hand: a one-line struct declaration and the four cases packed onto one line. Running clang-format over the test reflows it into a much less readable shape. Please keep that compact layout intact across formatting runs.

The test declares a local anonymous struct with three fields (failing_work, failing_report, message) and an array of four cases on a single continuation line. That reads like a small table of scenarios. When the test file is formatted, clang-format probably breaks the struct onto several lines and re-wraps the braced initializers by its own rules. That scatters the cases and makes it harder to see which failing chunks pair with which report index and expected message.

I could restructure the cases, for example by using a named struct or one case per line, so the formatter leaves them alone. But the compact form is deliberate and easy to scan, so I would rather fence just this declaration with clang-format off and on comments. The loops over threads and rounds stay under normal formatting. No behaviour changes. The check is simply that a clang-format run leaves the table as written and the test still passes.